When a parameterized skew-correction test fails, gtest reports the parameter as raw bytes. That makes it hard to tell which angle case or which injected fault broke. Failure messages should name the case in readable terms, such as depth, degrees and the fault's name.

Right now the SkewAngles and SkewFailures suites are parameterized on AngleCase and Fault. Neither type has a printer gtest can find. gtest therefore falls back to dumping the object's bytes in failure output, so a failing instance shows a hex blob rather than which depth and angle, or which fault, was being exercised. The fix is to give gtest a PrintTo overload for each type in the same namespace so argument-dependent lookup picks it up. A full operator<< would leak a streaming operator into every user of the type just for test output. For AngleCase I print the depth as an int, because it is probably a small byte-sized field and would otherwise stream as a character, and then the clockwise degrees.

For Fault I reuse the existing FaultName table instead of repeating the strings, so the printed name and the test name stay consistent. The other test files get the same treatment for their parameter structs and enums. Nothing in test behaviour changes. A quick check is to force a failure and read the parameter line.